A feed check can start while the site password is still being read from the keyring, or after the keyring refused it. It then goes to the site without the right password. It should wait for the read and report a locked keyring plainly. It should also stop at a redirect to another site and say which host sent it there.

Today checkfeed only returns early when m_transfer.StillExecuting() or m_running is set. After that it checks siteWaiting before it goes into runAttempt. fail(failure, reply) always logs FeedFailureText::log(failure) and asks for a second attempt whenever m_attempt < 2, except after a Busy failure while the site's wait runs. I want checkfeed to ask waitForPassword first. That function waits while the StoredPassword is Reading, and calls retry and waits when it is Unreadable. It does not wait when the password was typed into the dialog (SitePasswordChanged). I use a m_waitingForPassword flag and the readEnded signal rather than a nested event loop. The flag also keeps repeated calls from stacking up, and onPasswordRead ignores reads that nobody is waiting for.

When onPasswordRead reports the password as known, it copies it into settings and runs the check. When it does not, the check runs the failure path once with KeyringLocked and emits checkEnded. A refused redirect has no log text of its own, so fail takes an optional logLine and the transfer's ResponseInfo goes in it. Neither failure is retried. Tests should pin down three things. A check during Reading runs once, after the read. An unknown password gives the locked status with no retry. A redirect to another host logs that host and makes one attempt only.